Each pattern test states its page count twice: once as its list of page names and again as a separate count. The two can drift apart. The rule that true-colour-only tests have no pages at 8 bits or below also lives only in the command-line tool. Page counts should have a single source that every caller shares.

Today every entry in TESTS carries a page-count callback: onePage, pages<9>, pages<6>, pages<8>, pages<MOIRE_PAGES>, or a lambda for rgb and cmyk. That callback sits beside a list of page names that already implies the same number for every fixed-size test. The tool then wraps it in pagesAt, which returns 0 when needsTrueColour is set and depth <= 8. render depends on that 0 to refuse with "needs a depth above 8 bits", and list prints it.

I'll make the count callback an optional trailing field, kept only for rgb and cmyk, whose counts depend on depth through rgbPages/cmykPages. I'll add a shared pageCount(test, depth) that applies the true-colour gate. When there is no callback, it probably falls back to the number of page names. pagesAt then goes away, and list and render call pageCount. I'm not keeping the callback on every entry, because the duplication is exactly what invites the drift. Tests should pin that basic-colors reports 9 pages and contrast reports 0 at depth 8 but 1 above it. They should also check that rgb still follows its depth-dependent count, and that --list output matches the old counts.